The scheduler and timer abstractions, the received-message queue and the Qt timer glue sit in the wire and net layers. They are general infrastructure that the shell UI, table animation and host code use too. Move them into a shared core layer so that code outside networking can use timers without reaching into wire. The move should not change behaviour.

PhraseBar's header forward-declares wire::Scheduler and wire::Timer. It takes a wire::Scheduler by reference in its constructor and keeps its lock timer as a unique_ptr to wire::Timer. The only reason it names wire is that the scheduler lives there. Nothing about phrases or chatter depends on the protocol. The Scheduler and Timer types are moving to namespace core, the Qt-backed scheduler moves out of net, and the error-report guard moves with it. So this header has to follow: the forward declaration, the constructor parameter and the lockTimer_ member all switch to core. The source file swaps its include to core/scheduler.h and the matching constructor definition.

I am doing a plain rename and not leaving aliases in wire. Aliases would hide callers that still reach into wire and blur the layering. Anything left unconverted should fail to compile, and that is the check I want. The same edit is needed in table::Motion, host::Match, HostGame, the test BusyClock and the queue tests. Tests should still pass unchanged apart from the namespace, which shows the timing behaviour is the same.